The test helpers and tests are laid out inconsistently. Some short loop and if bodies sit on their own line, others share a line, and wrapping and comment alignment vary between files. We want one uniform, tool-enforced style across the test sources so reviews stay focused on behaviour instead of layout.

In this fixture, Received joins the StrValue of every value logged for "onRead", and WaitForBytes polls that joined string every 10 ms until it reaches the requested count. It gives up once steady_clock passes the deadline, which defaults to 15000 ms. Both put a one-statement body under its for or if on a separate line. The other test files do the same in places, but the wrapping and comment spacing in them look hand-made. I am running the project's formatter over the tests and accepting its output, which allows short single-statement bodies on the same line as their header. I am not hand-editing only a few spots, because that would drift again.

This is whitespace only, so nothing in behaviour may change. The deadline check, the 10 ms sleep and the count comparison stay exactly as they are. There is nothing new to test. What matters is that the suites still build and pass unchanged, and that running the formatter a second time changes nothing.